Loading the sound of an AVI file through the media filters fails, or plays wrong, when the file holds more than one sound track or also has a video track. Only the first renderer gets swapped, so another track's renderer plays at its own pace and a video renderer opens a window. Such files should load quietly, and that needs tests.

Today ConvertMp3ToPcm adds the null renderer to the graph and calls DetachRenderer, which stops at the first filter that has a connected input pin and no output pin and disconnects it, and then ConvertMp3ToPcm connects that upstream pin to the null renderer. Any other sound renderer, or the video renderer the graph builder picked, stays connected. That is why other tracks play at their own pace and a video window shows. I am moving the swap into a shared helper that replaces every renderer with null renderers and returns a failure string, so it folds into the existing `failure` / `Fail` path. What that helper does with the extra renderers still needs checking, mainly whether a graph with no renderer at all counts as a failure and which stream ends up feeding `g.control`.

For tests I need AVI files with two PCM tracks of different rates and channel counts, and files with RGB video plus one sound track. The AVI writer header will build these from the shared byte helpers. So this sound test file drops its local Bytes, Noise, Cat, Put16 and Put32 and pulls them from support/byte_writer.h instead. It keeps PutId, Chunk and ReadAll. The tests should check that each kind of file decodes to the expected track and that no renderer is left in the graph.